Every list kind (BMP, voice, Z-voice, command, standard enemy, and others) has its own hand-written colourer class and parser subclass. The only differences between them are the class name, the colour table, the range of token kinds and the field scan. Adding or changing a list kind means copying this boilerplate. Each kind should instead be described once, in its own unit, and share a single colourer and parser.

Today TBmpColourer declares its own StaticClassInfo with the name "TBmpColourer" and ColorProps(kBmpColors), has a constructor and a CreateParser, and has a TBmpColourerParser. That parser passes btBmpNum..btBmpFileName, ltAnyItem and ltError to TOrvColourerParser and overrides ScanField to call ScanBmpField. The voice, Z-voice, command and enemy units repeat the same pattern. Command and enemy also override NewData to reset FParseValue whenever the previous row is not raWrapped. Per kind, the variation is data plus one scan function, so I describe each kind with a plain spec struct (class name, colours, first and last kind, scan, line-start value) and make TOrvColourerParser final. A per-kind subclass still needs one class per kind, which is exactly the boilerplate I'm removing.

The scan gets a shared signature: Run, FieldIndex, a LineValue reference and Mode. BMP ignores the last two. Command uses them as the cancel counter with kCancelCounterStart as its line-start value. The enemy bracket depths probably need packing into the value inside the scan, which still needs a look. The other kinds' scans must be wrapped the same way, and the registration and creation of colourers by class name needs checking. Tests should pin the streamed class name and colour order, the token kinds produced for BMP lines, and that the line value resets only on unwrapped rows.